The shader utility and the panel command each carry their own check that refuses to write output onto the scene being read unless --overwrite is given. The wording and timing differ per command. Overwrite protection should behave the same for every command that writes files.

Today checkArgs in the shader utility calls std::filesystem::equivalent on args.output and args.scene and fails when they match and args.overwrite is off. runPanel does the same for --save-scene through a local sameFile helper. Both use the error_code overload, so a missing output path makes equivalent return false and the write goes ahead. Both checks make the scene read count as the thing to protect. I want to remove these per-command guards, the sameFile helper, and the now-unused <filesystem> includes, and rely on one shared overwrite policy instead of keeping two copies that already word their messages differently.

Before removing them, I still need to confirm that the shared write path really enforces --overwrite for these outputs. Otherwise the refusal silently disappears. The --target check in checkArgs and the panel's rule that --surface and --save-scene need a scene both stay as they are. Tests should pin down three things. First, in both commands, writing onto the scene being read without --overwrite is still refused, through the shared path. Second, passing --overwrite lets the write go through. Third, an output path that does not exist yet is accepted.